The position-mark tests keep two separate tests about the measuring text: one checks that it neither wraps nor divides by zero, the other checks where it sits in the pane. Both exercise the same text, and the split is needless. They should become one test that covers the text's content and its placement inside the pane.

Today MeasuringTextsNeitherWrapNorDivideByZero builds a TrendLine through a small lambda and checks the strings: the MACD points-and-percent case, the huge volume case that must not wrap, and the zero-value case that must give an empty string. A second test, TheMeasuringTextSitsBesideTheMiddleIsMirroredNearTheEdgesAndKeptInside, then sets up a pane Rect of {100, 50, 600, 250}, whose inside runs from x 104 to 596 and y 54 to 248. It uses plain, upper and step lines to check placement. Other test files are being trimmed and folded the same way, for example the line-counting cases moving into a neighbouring master-list test. So I plan to merge these two into one test rather than keep a second TEST for the same subject.

I rename the first test to MeasuringTextsNeitherWrapNorDivideByZeroAndStayInsideThePane. I drop the boundary between the two bodies and turn the old second test's name into a one-line comment before the pane setup. Every assertion stays as it is, so the test pins down the same strings and the same placement: beside the middle, mirrored near the edges, and kept inside the pane. The only thing to check is that the merged body's local names, like pane, plain, upper and step, don't clash with the measured lambda or anything else already in that scope.